The read-ahead budget only speaks of bytes. Its documentation, the argument of Share::hold and the share's own field all say "bytes" and "stage", so it reads as a packet-bytes limit only. We also need to bound something else across a process's items with the same floor-and-bound rule: how many segment files their items keep open. The budget should say plainly that it counts whatever its holders hold, in one unit per budget. The process-wide budget should stay the bytes budget, and the rules for floor, bound and overshoot should read the same for either use.

Today each Share records `bytes_`. hold(int64_t bytes) clamps negatives to zero and adds the difference to the budget's `held_`. mayGrow() allows growth while the share holds less than `floor_` or while everything held is below `bound_`. Nothing in that logic depends on the unit. It just adds and compares counts. Only the names and comments tie it to packet bytes: "the bytes the stage holds", "whether the stage may read another packet", "gives its bytes back".

I could write a second class for open files, but it would copy the same lock, share bookkeeping and floor/bound test, and the two would drift apart. A template over the unit gains nothing, because both units are int64_t counts. So I keep ReadAheadBudget as it is. I rename the share's field to `held_` and hold's argument to `amount`, and I reword the comments in terms of holders and what they hold. create() keeps its byte defaults (kProcessBytes, kFloorBytes), and process() stays the budget of read-ahead bytes. A file budget would be a separate create() with its own bound and floor. The wording of join() should say that a null budget means the process's.

The class comment needs care about overshoot. Holders together stay within the bound, or within a floor each when there are more holders than the bound has floors for. On top of that comes whatever each holder takes at once past the bound, which is a packet for bytes. In the .cpp, hold() should compute the clamped value once and reuse it for both the total and the share, and mayGrow() should read `held_`. The clamp of negative amounts to zero stays, and so does the destructor's hold(0), which gives everything back.

Tests should pin down a few things:
- A budget created with small counts, such as files, grants growth below the floor even when the total is over the bound.
- It refuses growth above both the floor and the bound.
- A share going away returns exactly what it held.
- A negative hold counts as zero.
- Existing byte-budget behaviour is unchanged.